The test harness misreads zelsim's closing JSON summary when that summary contains a nested object, as a replay report with a "first" difference does. Tests then cannot check fields like "end" or "differences". The whole final summary line must be read reliably.

Today FinishEmulator reads everything left on the emulator's output and parses from the last '{' onward. That works only while the summary is a flat object. A replay that finds a difference adds a nested "first" object, so the last '{' opens that inner object. The text from there ends with an extra closing brace, and the parse comes back discarded. A test asking for summary["end"] then finds nothing.

zelsim prints its summary as the last line of output, so I will parse the last line instead of hunting for braces. First I drop any trailing newlines. Then I take the text after the last remaining '\n'. If there is none, find_last_of returns npos, npos+1 wraps to zero, and the whole rest is parsed. If the output is empty, summary now holds a discarded value instead of staying untouched, which tests will see as an empty summary anyway. A test should pin down that a replay with one difference reports "end" as "differs" and gives the nested first offset, expected byte and got byte.